Several main-window test suites each open with the same copy of the same setup. Each sets the date and time formats, builds the scripted main form with some answer for unscripted questions, resizes it to 1200 x 800, shows and activates it, waits until it is exposed, and later tears it all down. Some also carry the same helper for adding a task row. The copies are starting to drift, for example in date format and in the scripted answer. I want one shared base for these window tests so that the next window test starts from the same state.

Today the absences test, the editor input test, the column-fit test and the search test each build a TScriptedMainForm in their own SetUp. Each one calls SetDateFormats, shows the window at 1200 x 800, makes it active and asserts qWaitForWindowExposed. Their TearDown resets the form and calls ResetDateFormats. Two of them also define an identical AddTask helper, and the search test builds its task rows by hand. The copies differ in three things: the answer for unscripted questions (mrNo for the absences test, the default elsewhere), the date format ("dd MMM yyyy" for the column fit), and the absences test's PDF printer set before the window shows. So I give the shared test-support header a gtest fixture that takes both through its constructor, with defaults of mrCancel and "dd.MM.yyyy". It exposes form, core and AddTask to subclasses.

The absences test has to point the print preview's printer at a PDF after the form exists but before it shows. A plain SetUp override cannot reach that point, so I add a virtual BeforeShow hook that runs between construction and show. Subclasses that add their own work must call the base SetUp inside ASSERT_NO_FATAL_FAILURE, because a failed exposure check only returns from the base SetUp. A subclass's TearDown, such as the column fit clearing OnShortenString, must do its own cleanup before calling the base TearDown, since the base resets the form.

The header now needs QApplication, QTest and utility. The test files then include the support header in place of CoreTestSupport.h and UserInput.h. A test should still pin down the behaviour each suite checked before: the window shows and is active, and the date format is the one the subclass asked for.